The tests for brandle-host's offline logic have grown heavier than they need to be. The site-name table repeats cases that the neighbouring rows already cover. The demo-count test is data-driven over three id/site pairs, and it only checks letter-case independence by upper-casing the whole site, so it never compares two different mixed-case spellings. The header comment also lists topics that go stale as the file changes. I want a leaner suite that still pins the same guarantees: name normalisation and rejection, and demo counts that are stable, in band and moving.

The site-name table feeds pairs of input bytes and the expected normalised name into siteNames, and an empty string means rejection. Several rows overlap. "www dropped" is nearly the same as "www dropped once", which goes further because it shows that only one leading www goes. "port" and "underscore" are character-rejection cases, next to "scheme", "not UTF-8" and "NUL inside", which already exercise invalid characters. "empty" sits alongside "empty label". I plan to drop these four rows. I still want to confirm against the normaliser that none of them is the only guard on a separate code path. If one is, I keep it.

The demo-count test is the larger part. Today demoEngine_data supplies three rows, alpha with a plain site, beta with a deep www subdomain, and gamma with markup in the site. For each row the test walks 48 hourly keys over two days. It checks that demoCount gives the same value for the site and for site.toUpper(), that each value lies between kDemoMinBase and kDemoMaxBase widened by kDemoVariationPermille, and that the sequence is neither ascending nor descending. The data table mostly adds ceremony, and the case check only compares the original spelling with an all-upper one.

I want to replace the data function with a loop over the ids alpha, beta and gamma inside demoEngine itself. Each id uses one fixed site written two ways, "Sub.Example.com" and "sub.example.COM". Neither spelling is the lower-case form, so the check shows that demoCount folds case itself rather than relying on an already-lower input. It covers a subdomain too. Keeping the loop per id matters. The sorted and reverse-sorted checks have to run on each id's own 48 counts and not on a pool across ids, so the counts vector and both is_sorted assertions stay inside the outer loop.

One alternative is to keep the data table and just change the site column. But the site no longer varies by row, so the table buys nothing and splits one idea across two functions. Another alternative is to keep the markup site from gamma. Whether demoCount gets such input is a question for site-name validation, which the first table already covers, so I leave it out here. The bounds expression stays exactly as it is, with the same integer arithmetic on the base constants and the permille.

Edge cases still deserve care. The hour key is "202603" followed by 1400 plus hour / 24 * 100 plus hour % 24, which gives 1400 to 1423 and then 1500 to 1523. That arithmetic carries over unchanged, so both days are still covered. The loop variable is a std::string built from each literal, and it passes straight to demoCount. The test therefore no longer needs any QString round trip.

Last, I will shorten the file's header comment to say only that it tests brandle-host's logic without network or database, so it does not have to track each topic. Nothing outside this file should need to change, though the build probably still needs `<algorithm>` for std::is_sorted, which I should check is included. The remaining tests should pin normalisation, rejection, case-independent demo counts, the band, and movement in both directions for every id.